The sound helper exits 0 whenever the policy interface accepts a write, even when the endpoint never actually changes, so the calling program believes a change happened that did not. A write the system accepts but that does not show when read back should be a distinct failure with its own exit code. Users also need a way to ask whether the tool can work at all on this Windows.

Today the exit codes stop at kWriteRefused = 6. That covers a call the policy interface refuses, but nothing covers a call it accepts that has no effect. A test with the SetDefault noeffect fault shows the cause: the tool reports success while the console default stays on phone-out. The undocumented interface's HRESULT is not enough evidence. So the tool will read each endpoint back through the documented Core Audio interfaces and return a new code, kWriteNotSeen = 7, when the change does not show. It gets its own code rather than reusing kWriteRefused, because in this case every call succeeded, and someone reading the log must be able to tell the two apart.

The header comment also has to describe /Check. It ends with kDone when the tool can work here and with kInterfaceUnavailable when the enumerator or the policy interface is missing. That matches the parser and main changes. Tests should cover every action: with noeffect faults each gives 7, says "does not show", and leaves the world unchanged. An enable-delay longer than the wait also gives 7, while a shorter delay is waited out and ends done. The old fault test used exit=7, which now collides with the new code, so it moves to exit=9.